The benchmark harness builds an App with a third argument that is always nullptr. The App constructor is being simplified so callers no longer pass this trailing argument. The benchmarks need to construct App the new way so they keep compiling and running unchanged.

Both benchmark functions, ConvertSamplingRate and ConvertForTCM, build an App from an empty JSON string "{}", an empty brace-initialised second argument, and an explicit nullptr as the third argument. The nullptr carries no information here. The constructor is probably dropping that parameter, or at least no longer needs it at call sites. Once it does, these calls will either fail to build or pick the wrong overload, so I'm updating them to App app("{}", {}).

I'm removing the argument rather than leaving a default in the constructor just for these callers. That keeps every call site consistent with the new signature. I still need to check that the brace-initialised second argument resolves to the same overload with only two arguments. I also need to update the other App constructions elsewhere in the project. Nothing else in the benchmarks changes: AddAnalysis on gPath and the skip-on-error path stay as they are. The check is simply that the benchmark target builds and both benchmarks still run on a sample file.